The test helper's LoopDevice::AddPartition fails when the loop device is made over an image that already holds a partition table, such as a box disk image. The kernel scans the table and creates the partition itself, so adding it again is refused and the helper returns no node. New disk-hold tests need a loop device over a real box image with its partition node, so the helper has to return that node whether the kernel found the partition in its scan or the helper had to add it.

Today AddPartition always opens the loop device and issues a BLKPG_ADD_PARTITION ioctl for partition n over the given byte range. It then polls until the node path_ + "p" + n exists, and it polls only when the ioctl succeeded. That works for blank images. A box image, though, carries a partition table, and a loop device made with partitions gets scanned by the kernel, which registers the partition on its own. My ioctl then collides with it and fails, `added` is false, and the caller gets an empty string even though the node is there or about to be.

I'll check sysfs first: /sys/block/<disk>/<disk>p<n>. The disk name is the last component of path_. If that entry exists, the scan found the partition and I only wait for the node. If not, I fall back to the ioctl, which I move into a private Add so AddPartition reads as "found or added". I could instead treat a failed ioctl with EBUSY as success, but that guesses at why it failed. The sysfs test states the real condition. Kernels without the table's parser find nothing, so the fallback still matters for them. Polling for the node stays as it is, because sysfs can show the partition before udev or devtmpfs has made the node. The start and length arguments are ignored when the kernel has already scanned, which is fine since it read them from the same table.

The tests to write are the DiskNames fixture and the disk-hold tests over image, loop device and partition. They should assert that Partition() is non-empty when a loop device could be made, and they should skip without root.